Function records never report Django views. The Django section is still a placeholder that always sets `is_django` to false, so a function such as `@login_required def index(request): User.objects.filter(...)` gets no `django_info`. Function records should set `is_django` from the same detection that class records use. When it fires they should carry the view record, including the framework type, permission classes and the queryset operations and context calls found in the body, such as framework_type "django_auth", permission_classes ["login_required"] and queryset_operations ["filter"]. Without this, Django code looks framework-free to everything that reads these records.

Today `django_section` ignores its `FunctionFacts` and writes `is_django` as false. The working pieces are `is_django_view` and `analyze_django_view`, and both take raw AST handles. They take the decorator list, which they read entry by entry through `decorator_entry_name`, and `analyze_django_view` also takes the function node, from which `kind_of(node) == Kind::FunctionDef` decides `is_function_based`. The body is read through `scan_django_queries`. That function walks the statements itself with `walk_django_statements`, descending only into the `body` and `orelse` of If, For, While and Try, and classifies each Expr or Assign call by the dotted name of its `func`. The record is built in an odd order: `queryset_operations` and `context_processors` are first set to empty lists, and the scan then overwrites them and sets `middleware_classes` a second time.

The facts object already holds what this needs: the decorator names, whether the function is async, and a pre-walked block of statements. The other framework sections read from the same shared helpers, `for_each_statement_call` and `text_list`. The cleanest wiring is to change both entry points to accept `std::span<const std::string>` of decorator names, with `analyze_django_view` also taking a bool for function-based and the statement span. Then the section just calls them. I could instead keep the handle-based signatures and pass `facts.node`, but that would keep a second private statement walker alive beside the shared block, and the two could disagree about which statements count.

The walker and call classifier become one small `scan_django_queries` over the block. For each call it checks "objects." in the callee name, records the first `kQuerysetWords` word the name contains, and collects any callee containing "context". The word order is unchanged, so `first_contained` picks the same word the old loop did. The scan runs before the dict is built, so each list field is set exactly once. `is_function_based` becomes `!facts.is_async`, which matches the old FunctionDef test. The class handle is empty for functions, so base and class-attribute handling never runs on this path. `text_list` now lives in the shared sections code, so the local copy goes. `value_name` moves into the anonymous namespace.

The vocabulary tables move to the `NameWord` and `CallWord` types, and the decorator tables get the minimality static_asserts. I drop the decorator equals entries that a fragment already covers ("api_view", "permission_classes", "permission_required"), and the base equals table goes, since every entry ends in "View". The "APIView" suffix goes for the same reason. The "admin." fragment and the "admin.register" and "admin.action" entries also go, which does change what fires. That needs an explicit check against the expected outputs rather than an assumption. Comparisons switch to `match::contains` from the analysis text-match header.

Other things change alongside this. The header signatures change, and the class-record caller has to pass decorator names and its own block. Whether `block_statements` descends into exactly the same compound statements as the old walker (only If, For, While and Try, only body and orelse) still needs a look, because any difference shifts which queries are found. The shared walker's `name` for a Call must be the callee's dotted name for "objects.filter" matching to hold.

Tests should pin the example from the header comment: `@login_required` plus `User.objects.filter(...)` gives `is_django` true, framework_type "django_auth", permission_classes ["login_required"] and queryset_operations ["filter"]. They should also cover a call nested inside an `if`, an async view reporting `is_function_based` false, an undecorated function reporting `is_django` false with no `django_info`, and a decorator name like "admin.register" so the vocabulary decision is recorded deliberately.